When a WebSocket client receives frames right behind the handshake response and its reading is paused, those frames are held until reading resumes. On resume, a frame that arrives later in the socket can be delivered before the held ones, so messages come out of order. After resume, every held frame should be delivered first, in order, followed by anything read later.

Today ResumeReading posts a task that drains held_ through Feed and then calls OnReadable. If the socket becomes readable again between the resume and that posted task, the loop's readiness callback reaches OnReadable first. OnReadable then reads and feeds the new bytes while held_ still waits, so a newer frame overtakes the older ones. The flush is tied to one entry point when it needs to happen at every entry point. I will move the flush into OnReadable itself: once the state is kOpen, reading is not paused and held_ is non-empty, it feeds the held bytes before its read loop. Whichever path runs first then drains held_, and the posted task only has to call OnReadable. If Feed returns false, OnReadable must return at once. If the held bytes pause reading again, the read loop's own condition on reading_paused_ stops it before any new read. The dialing path still goes straight to ReadHandshake.

The test should extend the paused-reading case. The server sends "early" and "second" behind the answer, waits a short while, then writes "later" so it sits in the socket rather than among the held bytes. After resume the client must report exactly three messages, in that order.